Issuing an invoice, or building its preview, takes longer than it should as invoices grow. Each position costs its own trip to the database for the article check and another for its key. I want the whole invoice's articles verified before anything is written, and keys obtained once for the invoice. Behaviour users see must not change. An article that differs only in ASCII letter case from the article master still counts as present. When several articles are missing, the error still names the first one in the order they were entered, with the same message as today.

Right now PositionenUebertragen walks the captured rows one by one. For every row with a non-blank article it binds the article into the prepared artikelDa query ("select 1 from Artikelstamm where Artikel =:partikel"), runs it, and throws ETestException with txt("ex_5") plus the article if nothing comes back. Otherwise it builds the row and asks NeueIdVorschau() or NeueIdPositionen() for a fresh ID. So an invoice with many positions makes one existence query and one key request per position. A failing article is only found after the rows before it have already been inserted, and it is then left to the surrounding transaction to undo them.

I'd split this into a check pass and a write pass. First I collect every non-blank article in capture order. I look them all up in a few "in (...)" statements, then walk the collected list in its original order and throw on the first one not found. That keeps the message and the choice of article exactly as before, because the first missing one in capture order is still the first failure. It also means no row is written at all when an article is missing.

The subtle part is how the two sides are compared. The Artikel column compares NOCASE, so the database returns a match for 'h200' when asked for 'H200', but the value it returns is the stored spelling. To test membership in Qt I need the same folding on both sides. NOCASE folds only ASCII letters, so QString::toLower would be wrong: it folds non-ASCII letters too and could call an article present that the database would not match. A small helper that lowercases only A to Z does the job, and I apply it both to the returned values and to the requested ones. I also deduplicate the requested articles with a QSet before binding, since repeated positions for one article are common. The engine caps bound parameters per statement, so I send them in chunks of 500, which stays below that cap. Blank or whitespace-only articles are skipped exactly as before, and the untrimmed value is still what gets queried. If no article is present there are no lookups.

For the keys, I count the rows that will be written and reserve that many at once, through range variants NeueIdsVorschau(anzahl) and NeueIdsPositionen(anzahl). Then I hand them out with id++ in the insert loop. The write transaction keeps the reserved range ours until commit. I need to confirm that those range functions exist or add them beside the single-ID versions, and that they return the first key of a contiguous block. When anzahl is zero I skip the request entirely. The old per-row artikelDa query goes away, and the comment above the prepared insert no longer mentions the article check.

A test should pin down three things. First, an article stored as 'h200' while the invoice holds 'H200' issues without any dialog, and all positions are written. Second, with two missing articles, only the first in capture order is reported (sm_38 followed by ex_5 and 'H200') and the position count is unchanged. Third, when only the last row's article is missing, it is still caught and nothing is written, which shows the check really runs before the first insert. The article must be removed after the rows are posted, so that only the issue step checks it.

I'll leave the preview rollback path as it is. It should still log its message, since the exception type and text are unchanged.